The per-file globals for loaded game data (GameProgress, SystemData, RankingSet, Options, WorldMap) are loose, separate objects. Nothing groups the game's file-backed state, so every screen picks each piece up on its own. We want that state gathered under one owner that every screen and test reaches the same way. The in-stage ranking board and its genre switching should then work exactly as they do today. The aim is to make ownership clear and to let tests swap or reset the data as one unit.

The stage scene's ranking code reaches straight into free globals. DrawBoard reads GameProgress.m_nRankingGenre to pick the genre and the highlighted rank, then calls RankingSet.Draw. RankingLoop resets the genre through GameProgress.StepRankingGenre(mode, 0). When the genre button is pressed and SystemData.CountModeGenres(mode) is greater than 1, it plays a sound and steps the genre with an argument of 1. Those objects are moving into a single aggregate declared in files/game_data.h. Every use here has to go through that aggregate, and this file has to include the header.

I could keep the old global names as references into the aggregate so that callers need no edits. That would leave two spellings for the same state and hide who owns it. So I'm rewriting each access as GameData.X. The world map, challenge select and ranking entry test get the same rewrite, and the test fixture now saves and restores GameData.SystemData, GameData.Options and GameData.GameProgress.

Behaviour must not move. The bounds check on genre against scene.m_RankPos.size() stays exactly as it is: a negative or out-of-range genre still gives -1 as the highlight. The held-button handling and the break on BUTTON_CONFIRM don't change either. I'm keeping the includes of game_progress.h, ranking.h and system_data.h, since they probably still supply the types. The ranking entry test should confirm that seeded rankings in GameData.RankingSet draw with the right highlight. It should also confirm that the genre only steps when the mode has more than one genre enabled.